Several compiler source files each keep their own private copy of the same helper that uppercases an identifier: the class-expansion code, the statement generator, and an inline loop in the parser's alias handling. The copies are byte-for-byte duplicates. If the rules for case-folding names ever change, one copy could drift from the others and names would stop matching between stages. I want one shared way to normalise identifier case used everywhere. Behaviour must stay exactly the same, so class, method, parent-class and duplicate-member names fold to uppercase as they do now.

In the class expansion file there is an anonymous-namespace `upper` that copies a string and runs `std::toupper` over each byte, cast through `unsigned char`. It builds the method implementation key `CLS_METHOD` in `memberCall` and the procedure name in `classFunction`. It also builds the calls to parent class functions and the keys in the `seen` set that catch messages declared twice. The statement generator has an identical private `upper`, and the parser's `aliased` open-codes the same loop. None of them differ, so the duplication is the only problem.

The plan is to use a single `upperName` from the token header. That spot makes sense because the parser already uppercases identifiers when it tokenises (tokens carry an `upper` field), so the lexer layer owns this rule. I could keep the local helper and have it forward to the shared one. That would leave a pointless alias, so I'll delete the local `upper` and call `upperName` directly at each site. I need to add the `compiler/token.h` include here, because this file reached the old helper only through its own definition. It probably doesn't get the header transitively through codegen.h or parser.h, and I shouldn't count on that.

I need to check that `upperName` has the same signature and semantics: it takes the string by value or const reference, returns a new string, and uses unsigned-char-safe `toupper`. If it differed, for example by folding only ASCII or by trimming, the method-body lookup against `bodies` could stop matching the names produced for METHOD implementations elsewhere. That mismatch would show up as a spurious "has no implementation" error. Names with non-ASCII bytes are the edge case to compare. The same check covers the generator and parser sites that switch over at the same time.

For tests, the existing class tests should pin this down. One should have a class whose method is declared in mixed case and implemented in a different case, and it must still resolve. Another should declare the same message twice with different casing, which must still report "declared twice in class". A third should name a lowercase parent class, and its `ClassH` call must reach the uppercase function.